If the control panel gets SIGTERM (for example at the end of a session) while it is still starting, before its window is up, it does not quit in an orderly way. The settings, including the window's state, are not saved. A request to end that arrives during startup should behave like one that arrives later: the program quits cleanly with exit status 0 and saves its settings.

Right now initialise creates and starts the TerminationSignalWatcher only at the very end. That is after the single-instance lock, the controller, the settings listener and showMainWindow. Any SIGTERM that arrives before that point hits the default handling instead of becoming systemRequestedQuit. The first driver call, the initial unit scan, can block on the simulated driver's state lock, so the gap can be long. I'll move the watcher's creation and start up to just after the early return at the top of initialise, ahead of the instance lock. The watcher queues the request in its pipe. Nothing acts on it until the message loop runs, which is after initialise returns. So the quit lands when the controller and window exist and can save the settings as on any quit. I don't need to check for a pending quit inside initialise.

This creates a new path: a second instance that only forwards its command line and ends. It now owns a watcher too. Its shutdown returns early because controller is null, so it must reset terminationWatcher there first. The full shutdown path keeps the watcher alive while objects are torn down, as before.

The test should hold the simulated driver's lock and wait until /proc/locks shows the program blocked on it. Then it sends SIGTERM, releases the lock, and expects exit status 0 and MainWindowState in the settings file.